When a long burst of keys is typed quickly, it can wait in the queue before the program takes the first key-down. TranslateMessage should still produce each key's own character, in order, however many key-downs are queued behind it. No typed text should be dropped or misattributed.

Today the input state keeps a deque of recent key texts pairing each key-down MSG with its characters, and TranslateMessage looks a key-down's text up there. That ties the text to a side list rather than to the message. When many key presses are read from X before the program takes the first one, the lookup probably fails once the list and the queue drift apart. I would rather have each input message carry its own record (key state and typed text) through the queue. The state then keeps the last taken message and its record, alongside the newest key state and the pointer. GetKeyState and TranslateMessage both read from that record, which replaces the deque and the separate reported key state.

The test should pin the burst case down. It should type 120 letters with xdotool at a 1 ms delay, cycling through the alphabet, and wait until every key-up has arrived, with a generous timeout. Then it should check that the WM_CHAR characters, joined, equal the typed text exactly, with nothing dropped, duplicated or reordered.